Writing a file whose name is a second hard link to a regular file destroys the other name's contents. The open truncates the shared data, so a file elsewhere is emptied. Such a name should get a fresh file of its own, and the other name should keep its bytes.

A renamed pending file is also not durable yet: its folder is never synced, so a power loss can take the new name back. The caller should hear about that failure.

Finally, the regular-file check for reading happens apart from the open. If the path becomes a pipe in between, the read waits forever.

Today createFile opens the name with O_TRUNC and O_NOFOLLOW. When that fails with ELOOP, leadsToRegularFileOrNowhere decides what happens next. For a link to a pipe or device, the file is opened through the link. Otherwise the link is unlinked and recreated with O_EXCL. That handles symbolic links, but a hard link is just another name for the same inode. O_NOFOLLOW does not stop it, and O_TRUNC empties the data the other name still points at. The truncation happens at the open itself, before I can learn anything about what I opened.

So I am dropping O_TRUNC from the first open and calling fstat on the descriptor I actually got. If the result is regular with st_nlink > 1, I close it and replace the name with a new file. If it is regular with a single name, I truncate it with truncateFile(file, 0). Pipes and devices are left as opened. Deciding from fstat rather than a prior stat means I act on what was opened, not on what the path named a moment earlier. The unlink-then-O_EXCL sequence is now needed both for the symbolic-link case and for the second-name case, so I am folding it into one helper, replaceByNewFile. If another name appears between the unlink and the create, O_EXCL fails, and that failure is reported rather than written through. When fstat fails, I close the descriptor and restore errno, so the usual failure path sets lastError. When truncation fails, I return INVALID_FILE directly; truncateFile probably sets lastError itself, which I still need to confirm.

openRegularFile currently calls std::filesystem::status and then opens the stream by path, with a gap between the two. I will first use stat, which refuses a device without the side effects of opening it. Then I open with O_RDONLY | O_NONBLOCK, so a pipe that has replaced the file cannot block. I check the descriptor again with fstat, and notRegularReason gives the same wording for both checks. The stream is then opened through /proc/self/fd/N, so it reads the file that was checked. Where /proc is missing, it falls back to the path. An ELOOP from stat now surfaces in the system's words.

For durability, I am adding syncFolderOf. It opens the folder with O_DIRECTORY and fsyncs it, and treats EINVAL as done, since some file systems cannot sync a folder. folderOf maps a bare name to ".". Both folderOf and descriptorPath move out of the pending-file code so they can be shared. PendingFile::rename will call syncFolderOf. On failure it removes the new name, sets m_folderSyncFailed, and keeps the error in lastError. FOLDER_SYNC_FAILURE gives log lines a fixed action text.

Tests need to see each folder sync and to make one fail, so I am adding an observer guarded by a mutex. syncFolderOf copies the observer under the lock and calls it outside the lock, so an observer that takes time, or touches the registration, cannot deadlock. A nonzero return from the observer is treated as the system's error number.

The tests should pin down several things. After a file is created under a hard-linked name, writing "new" leaves that name with "new" and st_nlink of 1, while the original name still reads "outside". A self-referencing symbolic link gives "Too many levels of symbolic links". A folder sync succeeds for a not-yet-made file and for a bare name. An injected EIO fails the sync with lastError equal to EIO. The header comments for createFile and openRegularFile also need to describe the new behaviour.